The folder-order path comparison used by the playlist's path sort (A–Z folded to lower case, a backslash before any other character) can only be used inside the playlist reorder code. Other code that orders paths needs the same ordering, so folders come out consistently everywhere.

Right now ComparePathsNoCase sits inside the anonymous namespace of the playlist reorder file, next to CompareForMode. That gives it internal linkage, so nothing outside that translation unit can call it. Copying the loop into other places would let the orderings drift apart. It is simpler to give this one definition external linkage and declare it in the path helpers header. The header then needs <string> for std::u16string, and the reorder file includes the header so the definition and the declaration are checked against each other. I keep CompareForMode private by moving it, together with the namespace's closing brace, above ComparePathsNoCase. The ComparePathsNoCase definition itself stays unchanged, just outside the namespace.

Before relying on this, I still need to check that no other translation unit defines a function with the same name and signature, which would now clash at link time. A test should pin down the contract the header comment states. The result is negative, zero or positive. "\A\B\x.mp3" sorts before "\A\B1.mp3". Paths that differ only in A–Z case compare equal.